The application can read its own documents, but not the files written by the first edition: equipment tables, army lists and rosters. Users with old files cannot open them. The documents should import those files, down to each equipment entry that holds either a weapon or an accessory.

The equipment entry today holds either a weapon or an accessory, kept shared and never copied. It can write itself to a profile section and read itself back, choosing what it holds from the tag, and an unknown tag gives False and leaves the entry unchanged. First-edition files are sequential text records, not profile sections, so the entry needs a reading path that works from a vb::SeqTextReader. I only forward-declare that class so the header stays light. The entry reads each record's tag itself and acts on it. "#W" creates a new weapon and "#I" a new accessory, and that item then reads the rest of its own record with readTag false.

Any other tag must give False and keep the entry's previous item, the same contract as ReadInfo. The new item should replace the held one only when its import succeeds. Tests should pin down both tags and an unknown tag leaving the entry untouched. They should also check that the imported costs are the ones behind "#P", since neither weapon nor accessory recomputes them.